In the Direct3D 12 backend, mesh buffers are never freed. deleteBuffer and deleteVertexInputBuffer do nothing, and their handles are never reused, so every F4 reload leaks GPU and CPU memory. Deleting a buffer should make its handle unusable and release its memory once the GPU is done with it, so memory stays flat across reloads.

The renderer now keeps vertex inputs and index buffers in handle tables. Deleted buffers are parked and released at the next waitForGpu, because the frame in flight may still draw from them. That work happens outside this file, and it moves createUploadBuffer into the public part of Renderer. Here in Texture::loadToGPU, the texture path still builds its intermediate upload buffer by hand. It fills in upload heap properties and a buffer resource description, then calls CreateCommittedResource in the GENERIC_READ state. This duplicates what createUploadBuffer is meant to do.

Now that createUploadBuffer is reachable from here, I'll call r.createUploadBuffer(total) and drop the hand-rolled copy. That leaves one place that decides how upload buffers are made. The header says it returns null without a device, and the existing early return on a null intermediate still covers that case. I should check that createUploadBuffer builds the same buffer the inline code did: the same upload heap type, width total, row-major layout and GENERIC_READ start state. The intermediate still goes into pendingUploads as before. A test should load a texture and confirm it samples correctly after flushUploads. It should also confirm that the upload buffer is released afterwards and not leaked.